Three greetings end-to-end tests are disabled: recording a greeting and setting a rule, marking a greeting inactive, and reporting a failed upload. The test fixture also fills in the demo recordings by hand instead of letting the loader list them from the server, so nothing checks that the listing works. I want these tests running again against the simulator, driven the way a user drives the dialogs. I want the recordings to come from the real server listing, and the main window's Greetings entry covered as well, so regressions in greetings handling get caught.

Today the fixture's SetUp resets `gRecFilesLoaded` and then fills it by hand with four demo files (101.GRS, 101.GR1, 101.GDT, 101.SIG). For each one it sets the server flag, active state, date and size. It then copies the result into `gRecFiles` and keeps the rules. The comment says this is there so the tests do not hang on the listing's parsing. Three tests carry the DISABLED_ prefix. So the suite never checks the loader's listing, and the most useful flows never run. I want the hand-built table gone. The recordings should come from what the loader fetches from the server, and the three tests should be enabled again.

The local `onModal` is the likely reason for the hang. It posts a zero-delay timer whose callback calls `plat::ui::waitFor` for up to 10000 ms, waiting for the modal to become visible. That wait blocks inside the timer. If a button's click starts a transfer, such as a loader fetch or an upload, the wait can stall it. `DialogDriver.h` already has a `dialogs_test::onModal` that polls for the dialog by name and does not block. I will keep the typed wrapper so the call sites stay readable. It will pass the class name taken from `T::staticMetaObject.className()`, with the part after the last `:` kept so any namespace prefix is dropped. Then it casts the widget back to `T`. I keep the wrapper rather than rewriting every call site against the untyped helper, because the tests use typed members such as `adv->ckbUseRules` throughout.

Setting `TreeView1->setCurrentItem` directly may not fire the signals the advanced-greetings dialog listens for. A user clicks the node, so I will add a `clickNode` helper next to `doubleClickNode` in the driver. It selects the node, makes sure its visual rect is valid, and sends a real left click to the viewport centre of that rect. The rule test and the mark-inactive test will both use it.

With real data the rule test's assumption about day checkboxes changes. Greeting 2 has no rule yet, and a greeting with no rule plays on every day, so all the day boxes start checked. Clicking Friday and Monday would then uncheck them, not select them. The test will first assert that every box in `ckbDays` is checked and clear them all. It will then click 5, 1 and 3, which gives Friday, Monday and Wednesday. The expected tree text becomes "Rule: Enabled; 03/01-05/31; MoWeFr; All Times", and the stored database column becomes "MoWeFr". Adding a third day also checks the order of the day string, not just its membership.

Other things have to change alongside this. The dialog's radio and label object names move to the `optSigOrStandard(%1)` form so the name-based driver can find them. The dialog registration is renamed to `AddSettingsDialogs` and now includes Greetings. The main-entries test gets a new case: opening Greetings from `Command2[1]` should show the signature choice checked, a "Recorded " info label and an enabled Erase button. It then cancels, and the entry should still be enabled afterwards. That case confirms that the loader's listing actually reaches the dialog.

The fixture keeps its per-slot name setup. The timed greetings 1 to 9 are still named, and so are the five fixed greetings from slot 10 onward. Only the hand-made file table goes. If the loader's parsing does hang, the re-enabled tests will now show it rather than hide it. That is the point of removing the workaround.